The benchmark suite does not cover the caret panel's "ln:, col:" readout. That text is recomputed on every caret move, so when the caret sits deep in a large book its cost is paid constantly. We want that cost measured alongside the other deep-document operations, so slowdowns show up and any fix can be checked.

The suite already builds an EditedBook and times deep operations. FindLineDeep uses the same fixture, and TypedKeyWithChangeTracking, ShiftAndUndo and others time edits and their undos. Nothing times the caret position text, even though every caret movement produces it. Finding a line and column for a caret far into the document probably means walking the text up to that point. That is the kind of per-keystroke cost that stays hidden unless it is timed.

I'll add a benchmark that builds the book, calls caretDeep().select() so the caret sits far into the document, and then times CaretPositionText on the view's document for caret 0, wrapped in DoNotOptimize so the call is not optimized away. I'll register it like its neighbours: milliseconds, real time, and a fixed 10 iterations, the same count as ShiftAndUndo and PasteAndUndo. Before relying on it I'll check that CaretPositionText is reachable from the benchmark file and takes a document and a caret index. The measurement should cover only the text computation, not building the fixture.